Tests can only fake a crash or a pulled network cable through special hooks built into the transport and member code, so test-only behaviour lives in production classes. Failures should be injectable from outside through the test harness's own simulated network, without the transport carrying test hooks.

Right now TcpSessionTransport exposes simulateCrash() and interruptLink(), and MemberSide carries its own interruptLink() plus outageLeft(), so the outage timing and the "pulled cable" logic sit inside the transport. The transport now accepts a non-owned NetworkFaults via setNetworkFaults(): it connects the crashed signal to a private crash(), and it passes the object on to the member. That leaves the test helper to supply the simulated side. I give it a SimulatedNetwork subclass with a QElapsedTimer and an outage length. outageLeft() returns zero until cut() has started the timer, and after that it returns the outage minus the elapsed time, clamped at zero. cut() starts the timer, stores the length and emits linkCut.

Peer owns its SimulatedNetwork as a member declared before the transport. It hands the network to the transport in its constructor, and crash() and interruptLink() just drive that network. The transport holds it through a QPointer, so destruction order matters less. Tests should check three things: a cut refuses reconnects until the outage runs out, a crash drops every link silently, and a member created after setNetworkFaults still gets the faults.